The fuzz harnesses carry their own folder-tree walker next to the scratch folder helper, while the engine keeps separate code for walking package folders. Harnesses should list trees through the shared platform walker. The scratch folder's promise about links when emptying should also be stated.

The scratch folder header currently declares TreeEntry, with its File, Folder and Other kinds, a relative path and a size, plus TreeEntries, which walks a folder depth first without following links. The harnesses use it to check that nothing was written outside the package folder and that nothing but files and folders was made. The engine is moving to a PackageTree and to a platform FolderTree listing. Keeping a second walker in the fuzz code would leave two definitions of what a tree entry is, and they could drift apart.

So I drop TreeEntry and TreeEntries, and the now-unused cstdint include, from this header. Each harness switches to platform::ListFolderTree and FolderTreeEntry, keeping the same Other, File and Folder checks. The comment on Empty gains the promise that links inside are removed, never followed. I still need to check that the implementation really behaves that way. The harness tests should still flag links and other entries as Other, and still catch stray work files.